When the simulated FIX acceptor runs with TLS on, one client that connects but never finishes the TLS handshake (for example, a client that is not speaking TLS) holds up every other connection. Each connection should get through on its own, so a single misbehaving client cannot block the rest.

MakeSimAcceptor builds an FIX::SSLSocketAcceptor when tls is set and a plain FIX::SocketAcceptor otherwise, and in each case passes the log factory when one is given. The SSL acceptor probably drives every connection from one event loop. If the TLS handshake blocks there, a peer that connects and then sends nothing TLS-shaped stalls all other sessions until it goes away. QuickFIX also ships ThreadedSSLSocketAcceptor, which gives each connection its own thread. Swapping it in means a stuck handshake blocks only that connection's thread. It takes the same constructor arguments, so both branches, with and without a log, change only the class name. The cost is one thread per connection, which seems acceptable for a simulator.

I'll leave the non-TLS path as it is. It has no handshake, so this stall does not happen there. I'll add a comment explaining why the TLS branch is threaded, and change the include to the threaded header. I still need to check that the build links the SSL-enabled QuickFIX and that nothing else depends on the SSL acceptor's concrete type. For a test: open one raw TCP connection that sends plaintext and never completes a handshake, then connect a real TLS FIX client and check that it logs on promptly.